The test suite names its test suites inconsistently. Some suite names are in English, such as HeadCopies, HeadChecks and RandomNumbering. Others are named after a single function rather than the area under test, so one source file's tests end up spread across several suites. I want the suite names to follow one Spanish convention matching the code's vocabulary, with one suite per area. That makes filtering and reading test output predictable.

This file's copy-label tests should join that convention.

In this file, four tests cover the copy-label helpers: the ten-label string, splitting by copy index, refusing a bar inside a label, and the default labels. They all sit under the English suite name HeadCopies. The helpers themselves are named in Spanish: CadenaCopias, DividirCopias, EtiquetaCopiaValida and EtiquetaCopiaPredeterminada. Elsewhere the suites are becoming Spanish area names, such as CabezasChequeos for the head checks and NumeracionAzar for the random numbering. To match, I rename this suite to CabezasCopias.

The test names stay as they are. They already say what each test pins down, and the other files keep their English test names too. Here there is no need to fold a function name into a test name. That only happens where a suite named after a single function is merged into the file's area suite, for example Degradado into Dibujo. All four tests in this file already share one suite, so only the suite prefix changes.

Nothing about behaviour or assertions moves. The checks on p.at(1) and p.at(3), the single element returned for an empty string, and the default labels from ORIGINAL to DECUPLICADO all stay identical. Any gtest filters in build or CI scripts that mention HeadCopies would need updating, and that still needs a look. Two things are worth confirming after the rename: the new suite name does not collide with an existing suite that uses a different fixture type, and the test list shows all four tests under CabezasCopias.